The benchmarks that drive the emulated printer each carry their own copy of the same setup. Each one makes and later removes a temporary working folder, sets and resets the transport waits, opens and closes the emulated serial port, and in this benchmark also scripts the printer's identity replies. The copies have already started to drift, for example in their folder names and in how they pass the device path. I want one shared place for this setup so that every benchmark prepares and tears down the printer the same way. Each benchmark file should keep only what it actually measures.

This MFD download benchmark builds everything it needs inline. A local WorkFolder class uses getcwd, mkdtemp and chdir into a folder named "/tmp/zavro_mf_bench.XXXXXX", and its destructor removes the folder with nftw and a removeEntry callback. A local answer helper builds a ReplySpec. setUpPrinter sets a default reply, scripts SERIALIZATION_TABLE with the serial and model data, and scripts INTERNAL_DATA with seventeen "0" fields followed by "250". The benchmark then calls CLK_Set_Transport_Waits(10, 300), opens the port with ZAVRO_Serial_Abrir_Porta_Full_Add at 115200 on the emulator's device path, and at the end closes the port and resets the waits to -1, -1. The day-journal sale benchmark repeats almost all of this, with its own folder prefix and a const_cast helper for the path.

I am moving the lifecycle into a shared bench_printer.h. It will hold a zavrobench::PrinterSession that owns the working folder and the PrinterEmulator, with an open(state) method that sets the waits, opens the port and calls SkipWithError on failure. The header will also provide zavrobench::answer and a scriptPrinter(printer, serial, buildField) helper for the identity replies. I prefer a RAII session over a pair of setup and teardown free functions because the early returns in these benchmarks then still close the port, reset the waits and remove the folder without any extra code. That matches what the old WorkFolder destructor already did for the folder. A Google Benchmark fixture class would be an alternative, but the sale benchmark scripts the emulator differently between construction and open, so a plain object the benchmark holds is simpler.

The ordering matters. The emulator has to be scripted before the port opens, because opening probably exchanges frames with it, so open stays a separate call after scriptPrinter. In this benchmark, dwZavroEnableCAT52(0) still runs before open, exactly as it does now. The session's destructor must close the port before the emulator is destroyed and before the folder is removed. Member order inside PrinterSession therefore needs care, and I have to look at it when writing the header. If the folder cannot be created, open should skip with an error rather than run in the caller's directory. The old "no working folder" message can move into the session.

Beyond this file, the sale benchmark switches to the session and keeps its own setUpPrinter, because its scripting differs. The shared-library tests are getting a similar fixture, so the folder handling there moves to a common helper as well. Both benchmarks need the new header wired into their build target. After that the includes for ftw.h, unistd.h and crypto/clock.h can go.

There are no new assertions to write here. What needs confirming is that both benchmarks still run rather than skip. The per_record counter should still be the iterations times RECORDS reported as an inverted rate. No temporary folders should be left behind. After each benchmark the transport waits should be back at -1, -1 so that later benchmarks in the same process are not affected.